Command-line editing commands (setting or removing a key, inserting or deleting frames, changing scene settings) need to open a document exactly as the desktop program opens it and save it back in place. Today the command line reads the file and then repeats some of the after-open steps by hand, and those copies drift from the program. Opening, saving, save-as and new should live with the document itself. Then the desktop program, the command line and the tests share one behaviour, and a failed open or save leaves the document and the file intact.

Right now the document class holds the scene, its views, the modified flag and the path, and it can report a title and command states. It has no life cycle of its own, so the program's open and save steps probably sit with the front end. On the command line, OpenDocumentOrFail loads the file and then copies some of the after-open work by hand. It sets the frame range from the first model's first track, falling back to 61 poses. It counts the animations, resets the current one and refreshes the parent names. Its comment also claims lighting and bounds, which the body never touches. That drift is the real problem. An editing command that saves the file back must not store a document opened any differently from how the program opens it.

So I am moving the life cycle onto CMotionDoc: OnNewDocument, OnOpenDocument, OnFileOpen, OnFileSave, OnFileSaveAs, DoStore, SaveModified and ReleaseResources. Questions and messages go through UserInteraction, so the command line answers them without a dialog. Web export lives above the document, so I inject it as a std::function rather than pulling that code down. Without an exporter, the web save-as types do nothing. The texture lookup needs a program folder and a document folder, so the document carries both. PathExtensionOf becomes a free function, because OnOpenDocument has to tell a .qvlogo document from a .mqo import, and the command line needs the same check. The old loader becomes LoadDocumentOrFail, for reading a file as stored. A new EditSession opens through the document and saves through DoStore.

Edge cases matter here. A failed open must show its message and leave the document as it was. DoStore must replace the target only once everything is written. SaveModified must return false both on cancel and on a failed save. PathExtensionOf looks only at the last path component, so a period in a folder name must not count. Tests should pin these down: extensions with and without a period, and in folder names; a failed open leaving the state alone; a failed store leaving the old file in place; and opening setting the frame range and animation state as the old hand-written code did.